Several test fixtures each carry their own copy of the same temporary-directory setup: make a unique directory under the test temp root, hand tests its path, and delete it afterwards. Some copies also repeat file read/write helpers, and one gives the path without a trailing slash. Share a single fixture so every test gets this the same way.

The PdfCommand fixture derives from testing::Test. Its SetUp calls mkdtemp on testing::TempDir() plus "print_pdf_XXXXXX", asserts that this succeeds, and stores the result with a trailing slash in Dir. TearDown removes the directory with std::filesystem::remove_all. CliVelaFiles, TextConvert, TextFile and GridFileWorkbook do the same with other prefixes. Several of them also keep their own Write and Read helpers, and GridFileWorkbook stores Dir without the slash, so its tests join paths with "/". I am moving all of this into one TTempDirTest base in support. It owns Dir, always with a trailing slash, plus Write(name, content) and Read.

PdfCommand then derives from TTempDirTest and drops its own SetUp, TearDown, Dir member and the <filesystem> include. SaveBook and Manager stay as they are. Elsewhere, TextFile's calls that relied on a default "in.txt" name now pass the name first, and GridFileWorkbook's paths drop the extra slash, including the expected "missing.vela" message. The existing tests are the check: each must still find its files under Dir, and each directory must still be removed at teardown.